In a Markdown editor, restyling after an edit treats any unclosed backtick run on the current line as a reason the line "runs on". That forces the restyle to reach past the edit even when no later run is long enough to close the span. A stretch should be able to stop mid-line when nothing ahead could close an open code span.

Today `lineRunsOn` counts the backticks that code-span matches cover in the segment. If any backtick is left uncovered, it returns true at once, because an opener left alone might find its closer past the end. That is too cautious. A run of length k only opens a span if a later run at least k long follows. So when the rest of the line has no such run, the text after the place reads the same either way.

I'll give `lineRunsOn` an optional out-parameter, defaulting to null so existing callers keep the old answer. With it, uncovered runs stop being a reason on their own, and the function reports the shortest uncovered run's length, or 0 if there is none. The `inCode` lambda has to move above the backtick scan so that scan can use it. A run partly inside a span counts only when its start is outside one.

The caller then has to check whether a long-enough run follows later on the same line. It also has to carry the tick count across cuts and compare it when deciding `asBefore`. A random test should pin down that a line cut reads as its two parts when unclosed runs wait for a closer that never comes.